The running count of correct answers across all drills lives only in the caption of the choice window's counter label. Every update parses and rewrites that text, and tests have to reach into the label to learn the count. The count should be a value of its own that the label merely displays. It should still stop at the largest 16-bit value and keep announcing the count to screen readers.

Right now ExerciseCounter is a namespace that holds a QPointer to a QLabel, which the choice window attaches in Form_Load. read() parses the label text with fromText, and that saturates at 0 and 32767. write() sets both the text and the accessible name. So the count is lost or zero whenever there is no label, and every increment round-trips through a string. That explains the clamping rules for strings like "40000" or a 30-digit number. I want a plain QObject that owns a qint16 and emits changed only when the value really changes. set() treats a negative value as 0. increment() stays as a static that stops at 32767. accessibleName takes the number, so the text parsing and toText go away entirely.

The choice window then connects to changed and renders the label itself in showCount, setting the text and the accessible name. It also sets the count to 0 on load. The counter instance probably lives on a Flow singleton, which needs a look. Tests that called label() or write() must switch: they should find lblgemaakt through the form or call set(). A data-driven test should pin down several cases. Counting up from zero emits one signal per answer. At the top of the range, increments stop at 32767 and stop signalling once the value no longer changes. A negative start becomes 0. The last signalled value equals the final count.